Printed journal pages do not keep the layout the page model computes. Every glyph is supposed to be exactly 0.6 em wide, but the printed font gets its width by nudging letter spacing against one measured character. That depends on the system's Courier and on the device's hinting, so long lines can drift out of their columns on paper or in a PDF. Text should sit where the model puts it on any printer. Printing a range of pages also needs to be testable without the print dialog, for example by printing to an A4 PDF file.

Today `fixed_font` builds a `QFont` at the text's point size. It measures the advance of 'M' on the paint device with `QFontMetricsF`, then sets absolute letter spacing so that advance plus spacing equals `journal::glyph_em * size * dots_per_point`. `paint_page` then calls `drawText` and leaves Qt to lay out the string. That is an indirect way to get a fixed pitch. The correction is measured for one glyph at metrics resolution, and the engine still applies its own advances and hinting when it lays out the string. On a high-resolution printer or in the PDF engine, the rounding probably differs from the metrics. Any small error per glyph grows across a long journal line, so columns of positions and times drift.

The only way to fully control placement is to stop asking Qt to lay out text and to place each glyph myself. I will switch to `QRawFont` and `drawGlyphRun`. I still resolve the family through a `QFont` with the same family list, TypeWriter hint, fixed pitch and bold. I create it at a neutral pixel size, take `QRawFont::fromFont`, and then set the pixel size to the text size times `ky`. For each text, `glyphIndexesForString` gives the glyphs, and the positions are simply `k * glyph_em * size * kx` along the baseline. Then the font's own advance no longer matters, and neither does kerning, so `setKerning(false)` can go. I considered keeping `QFont` and tuning the letter spacing more carefully. That still trusts the engine's layout, which is the thing that fails.

A few details matter. Horizontal spacing uses `kx` and the glyph height uses `ky`, so devices with different horizontal and vertical resolution still match the model in both directions. The positions array is sized from the glyph count, not the string length, so a character that maps to more or fewer glyphs does not misalign the run. I reuse one `QList<QPointF>` across texts to avoid reallocating for every line. The cache key stays face and model size, so the cache now holds raw fonts instead of `QFont`s.

The printing loop lives inside `QtPrinter::print`, behind the dialog, so a test cannot reach it. I will move the part from `painter.begin` to `painter.end` into a free `print_pages(QPrinter&, pages, first, last)` that returns a `Status`. I will declare it in the header next to `paint_page`, with a forward declaration of `QPrinter`. It clamps `first` to at least 1 and `last` to at most the page count, so a caller outside the dialog path cannot index past the pages. The French failure texts stay as they are. `print` then only turns a failed `Status` into `failure(why)` and otherwise returns `Outcome::printed`.

The header comment should state the contract: a printer set up for A4 from the sheet's corner with `setFullPage`, and one sheet per page. That way callers, and the test, configure the printer the same way the dialog path presumably does. I should check that the dialog path actually sets full page and A4.

The test should print a journal long enough for two pages to a PDF through a high-resolution `QPrinter`. It should check that the output is a PDF, that it has exactly two page objects, and that the MediaBox is A4. Where `pdftotext` is available, it should read the text back. The expected strings include the page footers, the title with its em dash, a CP1252 accented word, and a formatted position line. That proves glyph runs produce real, extractable text with the right characters. Finally, printing to a file in a missing folder must fail with the French refusal.